Every dialog procedure repeats the same steps: it stores WM_INITDIALOG's lParam in DWLP_USER and reads it back on later messages, and each one words this a little differently. I want one shared way for a procedure to get its object, so the procedures stay consistent and new dialogs cannot get it wrong.

In this procedure, Proc reads a Window* from DWLP_USER at the top. That read gives null on WM_INITDIALOG because nothing has been stored yet. So the WM_INITDIALOG case calls SetWindowLongPtrW itself and then calls Init through a cast of lParam rather than through w. The countdown, reminder and other dialogs do the same thing in a slightly different form: each reassigns the local pointer rather than casting inline. I'll add a template, DialogObject<T>, to the modal dialog header. On WM_INITDIALOG it stores lParam and returns it. For any other message it reads DWLP_USER.

With that, w is valid inside the WM_INITDIALOG case, and the case can simply call w->Init(dialog). The null checks on later messages such as WM_COMMAND stay in place. They still matter because a few messages can arrive before WM_INITDIALOG, and for those DialogObject returns null. The files that don't already include ModalDialog.h need that include. A test should check that the object is passed through on WM_INITDIALOG, is returned for the messages after it, and is null for any message that arrives before it.